In XV puzzles with the "all indicated" variant, unmarked neighbouring pairs must not sum to 5 or 10, but the solver never applies this, so those candidates survive. It should apply only once at least one sign is on the grid.

Today, with kVarXV and kVarAllIndicated set on GridVar, the comparison rules narrow only the cells that carry an X or V mark. An unmarked pair of neighbours is left alone. Under "all indicated", every pair that sums to 5 or 10 must carry a sign, so any pair left unmarked is forbidden from those sums. I need to find where the XV rule handles marked pairs and add a pass over unmarked orthogonal neighbours. When a cell is solved as d, the pass strips 5−d and 10−d from each unmarked neighbour, where those values are in range.

The edge case is a grid with no signs at all. There the constraint is usually read as inactive, so the pass must be skipped until some XV mark exists. The test pins down both halves. With 3 placed at cell 40 and no sign on the grid, cell 41 still allows 2 or 7. After a V or X is marked elsewhere, cell 41 loses 2 and 7 but keeps 1 or 4.